ASCII case-insensitive comparison and lowercasing are hand-written again and again across the codebase, in slightly different forms. Some use std::tolower, which depends on locale. The launch-URL scheme check should use one shared, locale-independent helper, so every caller folds case the same way.

Today hasOurScheme in the launch-URL queue compares url.scheme() against LaunchURLQueue::scheme with std::equal and an inline lambda. The lambda lowercases only A–Z on the candidate side and leaves the expected scheme as it is, so the check quietly relies on the constant already being lowercase. Other files carry the same folding under names like asciiLower, asciiLowercase, lowercasedASCII and lowercased. A few use std::tolower, which can behave differently for bytes outside ASCII depending on locale. I am moving all of them onto the PawletKit::ASCII helpers, and here that means calling ASCII::equalIgnoringCase. Including PawletKit/ASCII.hpp is the only other edit this file needs.

I want to confirm that equalIgnoringCase folds both sides. If it does, a mixed-case scheme constant would now match too, which is harmless. I also want to confirm that it returns false on a length mismatch, as std::equal with four iterators does. A test should pin down that uppercase and mixed-case schemes match, that a scheme which only shares a prefix does not, and that an empty scheme does not.